The main window offers no way to open the Scale Finder. The Tools menu should have a Scale Finder entry that opens the finder window, or brings it to the front if it is already open. Tests and other code also need to be able to reach that window once it exists.

The main window class owns the client area, the shortcuts dialog, the fretboard view and a results window. The results window is created lazily on the first detection and exposed through a Results() accessor that returns null until then. There is nothing for a scale finder. I want the finder to follow the same lazy pattern: a forward-declared FinderWindow, a member pointer starting at nullptr, and a Finder() accessor that stays null until the first open. Building it at startup would cost work that most sessions never use, and it would break the convention the results window already sets.

ShowFinder() is what the Tools menu action calls. It creates the window only on first use, then shows it, raises it and activates it. A second call has to reuse the same instance, not make a new one. The menu wiring and the FinderWindow class itself live in other files. A test should check that Finder() is null before the first call, non-null and visible after it, and unchanged after a second call.